In the German interface, the file dialogs for "make a copy" and "change database" still show an English description for database files. The description should come from the translated texts like every other caption, so that no English is left in the German program.

Today, Makeacopy1Click and Load1Click both set the dialog filter directly to DatabaseFiles::Filter. That is a fixed Latin-1 string, so its description never goes through m_app.L and stays in one language whatever language the user picks. The rest of this work gets rid of English left in German windows, for example whole title patterns and "all_records_of". The file filter is one of the texts still missing from that.

I build the filter from a translated description under a key, database_file_filter, then the pipe separator and "*." with DatabaseFiles::Suffix. That way the pattern still follows the one suffix constant, and only the words are translated. defaultSuffix stays as it is. Both dialogs need the same change, and the German and English text tables need the new key. Whether DatabaseFiles::Filter is still used anywhere else needs checking. The "description|*.ext" form has to match what saveFileName and openFileName expect. A test should check that with German selected, the filter description is German and the pattern is unchanged.